The 3-D view benchmarks may not measure what their names say. The turning benchmark can start before the surface has ever been painted. The full-grid benchmark processes events only once after showing the window, so it probably times the coarse surface rather than the full grid, which only arrives after the document rests. Both should time a view that actually holds the intended surface, and should report how many times the view drew, so an empty or skipped view shows up in the results.

Today each benchmark shows the studio window, calls QApplication::processEvents() once and starts sending mouse events. Redraw calls UpdateSurface(false) on every change and then starts SurfaceTimer. The full grid is probably built only when that timer fires after the document rests. One pass of processEvents does not wait for a timer, so BM_Studio3dViewFullGrid probably repaints the coarse grid. UpdateSurface also returns early when Surface3d is not visible, which can leave the view empty at the first frame. Alongside this, the window side drops that visibility check, and Redraw skips the surface update while a Gesture is in progress. Nothing in the benchmark proves that a frame was really drawn.

In the full-grid benchmark I spin processEvents with a QElapsedTimer for 400 ms instead of calling it once. This lets SurfaceTimer fire and the full grid land before timing starts. The 400 ms assumes the timer's interval is shorter, and that still needs checking against SurfaceTimer. I also call view->repaint() once before the loop in both benchmarks, so the first timed frame does not pay for the first paint. At the end, each benchmark records view->Drawings() as a "drawings" counter. The view needs that drawing count, so I must confirm TSurface3dView provides it or add it. With the counter, a run where nothing was drawn, or where the turning benchmark drew far fewer frames than it had mouse moves, shows up in the results instead of passing as a very fast time.